Several comments in this test helper header each run over two lines and restate things the declarations under them already make plain. That makes the header slower to scan. Each of these comments should say the same thing on a single line, so the header reads as one terse line per group of declarations, as most of its other comments already do.

The header's top comment and the comments over the tree helpers (ShownTree, ShownItemHandles, CaretItem, the path lookup and Select) and over ListItem each wrap onto a second line. The text restates things like "from the top" and "in display order" that the names and members already carry. Other comments nearby, such as the one over ExpectTreeMatchesRebuild and the one on StoredDword, already fit on one line. So the wrapped ones are simply the odd ones out, with nothing behind them but wordiness.

I'll tighten each to one line. The points that matter stay: a fresh folder and settings key per test, null when a path is missing, Select making the caret item, and -1 meaning a top-level parent. The points already clear from the code go. I won't turn this into a larger doc restructure, because no declaration changes and behaviour is untouched. Nothing needs testing beyond the header still compiling, and no other file has to change for it.